The main window opens as an empty black 800 x 572 frame and shows no pages. It should show the start page (hzek/main.htx under the page base directory) when that directory is set. It should also keep the page-on-show name in step with whatever page the learner is looking at.

Today the TMain constructor only sets a black palette and calls placeOnScreen. The header comment even says the window will hold the page view later. Some code probably relies on m_pageOnShow to know which page is up, but nothing updates it yet. I mean to create a TXPage child that fills the whole 800 x 572 area. I'll hook its OnFileChange callback so that each page load calls setPageOnShow with just the file-name part of XFile(), taken through zek::fileNamePart. Hooking the callback, rather than setting the name once at startup, keeps the name correct after link-driven navigation too.

If Dirs().PageBase is empty, I skip loading and leave a blank view instead of building a bogus path. The concatenation assumes PageBase ends with a separator; that still needs a look. The header needs a forward declaration, the member and an XPage() accessor so other code can reach the view. A test should check that loading a page updates the page-on-show name and that an empty PageBase loads nothing.